The kind-of-view screen carries the whole scale register and communication-mode setup directly on itself. That includes reading the saved Auto/serial/ethernet/COM mode, falling back to default comm settings, keeping the scale list and clicked row, and owning the scale register and the comm setup dialog. The result is a bloated class that tests reach into through its fields. The scale and comm behaviour should live in one cohesive piece that the screen delegates to, with unchanged behaviour.

Today `CKindOfView` implements `CScaleRegisterHost` itself. It owns `m_pOwnScaleRegister` and `m_commSetupDlg`, and it holds `m_commSettings`, `m_scaleList`, `m_nRegisterRow`, `m_nComPort`, `m_nPickFirstScale` and `m_nDefaultComm`. `ReadCommMode` returns 0 unless the settings file contains an "Auto" line. Otherwise it clears the chosen scales and walks lines from index 1. "serial" or "ethernet" signs in the administrator, posts "Comm_Mode_Read" to the mailbox and asks the register for address 2 or 1. "com1" through "com8" sets the port. Any other line except "socket" is added as a chosen scale. `GetScaleIpFromList` slices out the text after "IP=". All of this is scale logic, and it is tangled into the view only because the view was the host.

I'm moving it into a member object, `m_scales`, built with a reference to the view. The view privately exposes what that object needs through `CWorkScreenContext`, instead of the public host interface. The parsing must move verbatim: the index-1 start, the exact four-character com check and the "socket" skip. `ApplyDefaultCommSettings` also moves. Only the administrator sign-in stays here as `SignInAdministrator`, because the moved code still needs to set `m_strUserId` and `m_nLoggedIn`. `SetDefaultMembers` resets the clicked row through `OnScaleListClick(-1)` instead of poking a field. The constructor, destructor and header drop the register and dialog. Tests can no longer read `m_scaleList` or `m_nRegisterRow`. They should find the list by control id 900, reach comm settings through `Scales().CommSettings()`, and click real cells. The update/delete tests should still pin down that only the clicked row is affected.